Two grid tests, HomeTileTapAddsAndItsChipOpensThePriceDialog and TwoQuickTapsAddTwoLines, each repeat the same steps by hand. They find a product's tile index and then scroll the grid so that tile sits at the top before tapping it. The tests should share that step so it is written once. It should behave the same in both, and later tile-tapping tests should be able to reuse it.

Right now both tests call indexOf(grid, piece.id) to get the tile index. They assert it is non-negative, then set grid->verticalScrollBar() to grid->tileRect(i).top() so the tile is on screen for the tap, then settle. The lookup and the scroll belong together, because every tap on a tile needs the tile visible first. Repeating them means the next test could forget the scroll and tap off screen. In the same anonymous namespace as indexOf, I'll add a small helper that looks up the index, scrolls only when the index is valid, and returns the index.

Keeping the -1 return, rather than asserting inside the helper, has two benefits. The ASSERT_GE(i, 0) stays in each test body, where a failure actually stops the test. A missing product also never reaches tileRect with -1. The order changes only slightly: look up, scroll, then the caller asserts and settles before any click. So both tests should behave exactly as before, and the settle after the scroll stays at the call site. Nothing else has to change. The existing tests already pin down the behaviour: the first checks that a tap adds the product and its chip opens the price dialog, and the second checks that quick taps add two lines.